In the sale entry window, picking a product drops the buyers' list open. On Linux, the seller's next click into another box, such as the quantity, only closes that list and does not reach the box. Focus stays in 快速取词, so what she types next goes there and blanks the picked product. A click outside the open list should close it and also act on whatever lies under it, just like on other desktops. A click on the buyers' box itself should still only close the list.

Separately, when the product info popup opens, the entry window should already be in its place beside the sales list, so the popup opens next to it.

Today the buyers' combo box, customer_, is an ordinary QComboBox. After a pick its popup view is open, and Qt on Linux keeps the mouse press that closes the popup for the closing alone. The press never reaches the widget the seller aimed at. Keyboard focus stays where it was, in 快速取词, and her digits land there, which clears the product. The cause is in how Qt treats the popup's window, not in our form logic. So the fix belongs on the popup window, not on each target box.

I'll put an event filter on the combo's view window, box->view()->window(), parented to the box so it lives and dies with it. On MouseButtonPress I take the global position. If it falls inside the list's own rect, Qt keeps it, because that is a choice in the list. If it falls on the combo box or any of its children, I also leave it to Qt, which closes the list as before; that is the one case the seller expects to be "just close". Otherwise I find the widget under the point with QApplication::widgetAt. If there is none, I do nothing special. If there is one, I call hidePopup and post a new MouseButtonPress to that widget's top-level QWindow, mapped to window coordinates. I copy button, buttons and modifiers from the original press. Then I swallow the original.

Posting to the QWindow rather than sending straight to the QWidget means the press goes through Qt's normal window path. The target gets focus and the matching release follows naturally, just as a real click would. Posting rather than sending lets the popup finish closing first. An alternative would be patching focus by hand after the list closes, but that would only fix the quantity box. Forwarding the click fixes every box and button.

A few cases need care. The press may fall on another window; mapping through under->window()->windowHandle() covers that, and I guard against a null handle. The test runs on the offscreen platform, which leaves the closed list as the active window, so the test reactivates the entry window before checking focus.

The test should pick a product through 快速取词 and wait for the buyers' view to be visible. It should then click the quantity box through the window handle, as the window system would. After that it checks that the list closes, that quantity has focus, that typing changes the quantity, and that 快速取词 and the product are untouched. It should also show that a click on the buyers' box itself still only closes the list.

Separately, showPopup currently moves the window beside SalesListWindow only after the ProductInfoPopup is created, and only if the popup exists. The popup then opens beside the old position. I'll move the window first, whenever the list window opens, and then show the popup and make it follow.